The instance-lock code has its own private routine for percent-encoding account names and suffixes into file names, duplicating escaping logic the project's text helpers should own. I want that naming to go through the shared text utilities, so there is one place that defines percent-encoding, while the lock and state file names produced for any name and suffix stay exactly as they are today.

Today accountFileName builds its result by running name and suffix through a local escaped(), which keeps ASCII letters, digits, '.', '_' and '-' and writes every other byte as '%' plus two uppercase hex digits. The result is joined with a '.' and cut down by bounded to fit the 255-byte file-name limit. The only thing specific to this file is the rule for which bytes stay; the hex emission is generic. So I'll keep just that rule here, as a predicate over an unsigned char, document it next to the file-name limit, and hand the encoding itself to percentEncode from text/text.h with that predicate. Whether percentEncode already exists there with this shape, or needs adding alongside, still needs a look.

The key edge case is compatibility: lock files already on disk must keep matching, so the shared encoder has to produce uppercase hex digits and treat bytes at 0x80 and above as unsigned, as the old code did. A test should pin that: a name holding a space, '/', '%', and a non-ASCII byte must encode to the same string as before, for example a space as %20 and a byte 0xC3 as %C3. The existing tests for the length bound should pass unchanged, since bounded is untouched.